Every sequence on the shared chat state takes the chat's lock in Redis, even one that only reads. A busy chat whose processes mostly poll therefore queues every reader behind every writer. Reading sequences should instead use the process's own copy without the Redis lock, and that copy must already hold the changes other processes have stored. The process's own last-seen fields should still be noted during such a read. Any other change attempted in a read-only sequence should fail with StateError, never be silently lost. If Redis goes away, reads should fall back to the lock.

Today `RedisChatState` brings its copy current only in `Acquired`. The acquire script answers the version and either nothing, "reload", or the journal entries since this copy's version. The loop in `Acquired` replays those entries and reloads when an entry fails or is missing. The copy is only trustworthy while the lock is held, so readers pay for the lock too. The other processes already announce their changes on `ChangesChannel()`, tagged with their token. If this process listens there and pulls the entries as they arrive, its copy stays current, and `Access::kRead` sequences can skip the Redis lock. I'll add a `MayRead` hook that grants this only while a `RedisChangeWatch` reports it is listening, tracked in an atomic `following_`. While the watch is not listening, reads take the lock as before.

Pulling entries without the lock needs a script that reads the version and the journal together; otherwise I could see one without the other. I'll factor the tail of the acquire script into a shared `EntriesSince` and reuse it for a lock-free follow script. On the C++ side I'll move the replay loop into `TakeIn`, so `Acquired` and the new `Follow` share it; false means reload. The follow callback catches `StateError` while Redis is away, and the watch calls again once Redis is back. The watch gets its own `RedisLink`, and the destructor resets it first, before stopping the seen storer, so no callback runs on a half-torn object.

In a local sequence every storing mutator must throw via `RequireStored`, and it must do so before the memory copy changes. That is why `SetField` calls `MemoryChatState::SetField` only after deciding which path it takes. Own last-seen and last-say fields still go through `NoteSeen`. A restraint record is reached after the change is made, so I'll set `version_` to -1 first; the next acquire then reloads. The test should run the last-seen note as `Access::kRead`, check that it leaves the stored version unchanged, and check that a following process reads others' changes without the lock.